When the command line names several outputs, the host writes them one after another and stops at the first that fails. The files already written stay replaced while the rest keep their old contents. For example, with `--stl` and `--json` under a file-size limit, the STL is rewritten and the JSON is not. A user then has a set of outputs from two different runs and no way to tell them apart. The host should write all the named outputs or none of them, leave no temporary files behind, and still say exactly which file could not be written.

Today `WriteOutputs` walks `run.Paths.Outputs` in order. For each output it encodes the bytes and hands every file of that output to `WriteWholeFile`, which already writes to a temporary and renames it into place. Each single file is therefore whole or untouched. The set as a whole is not: a failure on the second output returns false after the first has been renamed over the user's old file. `SayWritten` is also called per output inside the loop, so in the non-quiet case the host reports earlier outputs before it knows whether a later one fails.

The fix is to split writing from committing. Every file's bytes go to a temporary first. Only once every temporary holds its bytes is each one renamed into place. An output-files object carries that state from before the run to the end. Retrying or rolling back old files after the fact is fragile, and deferring the renames is the natural extension of what `WriteWholeFile` already does for one file. `WriteOutputs` takes that object, writes into it by index, calls `Commit`, and only after a successful commit reports each output.

The indexing needs care. `CommandFiles` lists the files named on the command line first and the files written beside them after. The first byte chunk of output i therefore belongs to index i. Any further chunks, such as a companion file, take the next slot counting up from `outputs.size()`. If that order ever changes, bytes land in the wrong file, so the comment has to state the assumption.

I also want the outputs' folders set up in `Run` right after `CheckOutputs`, not at write time. That way a folder that cannot be prepared fails with `kExitWrite` before the plug-in runs, and the inputs are kept alongside so the object knows what it must not touch. The check result is kept in a local, `checked`, rather than a temporary, so the same list feeds both the check and the setup. I am widening the exit-code mapping: only `NotRegular` is a write failure, and every other problem is a usage error. That covers the new case where the host cannot tell which file a name refers to, such as a symlink loop. `FullSettingsPath` moves out to a shared `FullPath` in the file-identity header, since the identity code probably needs the same absolute-path logic. The Windows comment moves to the call site.

Edge cases include a descriptor of 0 when standard input is closed, which a temporary must treat like any other descriptor. There is also a limit signal, SIGXFSZ, that should turn into a reported error instead of ending the process. Temporaries must be removed on interrupt, and now there are several at once, each with its own cleanup slot. Paths that are only a case-fold apart must be recognized as the same file where the folder folds case. Some of this lives in other files and still needs a look as part of the same work.

Tests should pin the user-visible promise. Under `ulimit -f 60`, with `--stl` (which fits) and `--json` (which does not), the run exits with status 4 and names `shape.json: File too large`. The old STL bytes must be unchanged, and no temporary may be left in the folder or in TMPDIR. The existing single-file case should now match the exact "File too large" text without trapping XFSZ in the shell. A usage case should cover the looping symlink and its "cannot tell which file" message.